When the cash register answers a read with a NAK, or sends a reply whose checksum is wrong, the error box today names the failed read (for example "Параметры отдела:2" or "Налог Б:") and then shows an empty reason line. The user cannot tell why the read failed. Instead, the box should say that the printer refused the request, or that its reply arrived damaged. The existing fault tests should expect these texts rather than blank reasons.

Right now DeviceErrorMessage returns false as soon as the reply status has StatusNak or StatusBadChecksum set. By then the message has already been left empty. Since the function clears the message before this check, the CLI and restore paths end up printing the read's title followed by an empty reason. That is what the current CLI tests encode, with "Параметры отдела:2 \n  \n" and "Налог Б:\n  \n". The cause is that those statuses carry no error code, so the code-table lookup further down never runs. I could invent a fake error code and push it through the class tables, but a NAK is not a device error class, so that would mislabel it. I would rather split the combined check into two branches, each setting its own fixed text, one for NAK and one for a bad checksum. NAK comes first, so if both bits are somehow set, the NAK text wins. The timeout branch above stays unchanged.

The unit test ADamagedReplyIsNeverASuccess has to expect the two new texts and still get false for code 0000. In the CLI fault tests, the "nak:cmd=0x33" case and the every-tenth NAK case should now end with the NAK sentence. The exit status and the omitted tax rate line stay the same. The pseudo-terminal restore cases need the same update, for both the NAK and the bad-checksum cases.